When saving a service order at once and the write is refused, values the user had typed into a control but not yet committed are lost. A refused save should put back everything the user entered, including those pending edits, so no typed work disappears.

Today storeAtOnce snapshots every field of Q_Ordem_Servico before calling post(), while storingAtOnce_ is held true by the scoped rollback. The catch around writeOrders then probably restores from that snapshot when the write fails. The flaw is the order. post() is what pulls in text a control still holds uncommitted, so a snapshot taken before it misses that edit. When the restore runs after a refused write, it writes back the older values and the user's last typing is gone.

I move the capture to after the post block, so the snapshot holds exactly what was posted, pending edits included. The post itself stays inside the scope with the checks skipped, and only the capture moves out. I don't try to flush the controls by hand before snapshotting, because post() already does that. A comment explains why the order matters, so nobody moves it back. A test should edit a control without leaving it, force writeOrders to throw, and check that the field afterward still holds the typed value.